Stocks quoted in a hundredth of their currency (London in pence as "GBp" or "GBX", Johannesburg in cents, Tel Aviv in agorot) are read in the main currency: their prices are divided by a hundred and their currency becomes GBP, ZAR or ILS. Users want such prices as the exchange quotes them, under their own unit, in the table, in exports and in saved selections. Conversion into another currency must still come out right.

The Yahoo source matches the answer's currency against a small minor-unit table, divides the price frame by a hundred, and names the main currency's symbol. To stay consistent with that, `currencySymbol` in the stock table first appends ".FOREX" and then rewrites "GBp.FOREX", "GBX.FOREX", "ZAc.FOREX" and "ILA.FOREX" to the main symbols. The source will now keep prices in the minor unit and name "GBp.FOREX" as the currency. The conversion will fetch the main currency's rates and derive the minor unit's rates as a hundred times as many units per dollar. If `currencySymbol` still rewrote the symbol, a stock read from a selection would carry pence prices under a pound label, and its converted value would be a hundred times too large. So I drop the rewrite and its `<utility>` include, and leave only the suffixing.

Non-text or empty currencies still pass through unchanged, and a bare "GBp" becomes "GBp.FOREX". Selections saved while pounds were substituted may hold "GBP.FOREX" for a London stock. The symbol alone cannot show whether such an entry was once pence, so that probably needs a separate look. Tests should pin these cases: "GBp" reads as "GBp.FOREX", "GBp.FOREX" stays as it is, and "EUR" becomes "EUR.FOREX". A pence stock's rate should equal the GBP rate times a hundred.